When the measurement file cannot be opened, for example because its folder is missing, a parent in its path is a plain file, or a directory sits where the file should be, the writer does not report this clearly. The failure is probably blamed on a lock that another writer holds, and it may only surface after waiting. Starting the measurement should fail at once and log the system's own reason together with the file's path, so users can see what is actually wrong with the path.

Init still accepts the path, and the file is only opened when InitMeasurement runs. From the symptom, I suspect the open goes through a lock-and-retry path that treats every failure as contention. That would explain why a path that can never open ends up reported as a "lock timeout". I need to confirm this in the open and lock code. The fix is to keep the error code from the failed open. Only genuine contention should be retried. Any other error should fail InitMeasurement immediately and log its system text in the existing form "Error: <reason>, File: <path>".

I could instead check the path earlier, in Init. I am not doing that. Init reads whatever already stands at the path, and the state of the filesystem can change between Init and the start of the measurement. Checking at the moment of opening is the only place where the reason is certain. It also uses the system's wording, not messages I would have to write and keep in sync.

The test runs three cases through one loop. The first is a missing folder, which should give "No such file or directory". The second is a path under a regular file, "Not a directory". The third is a folder in place of the file, "Is a directory". For that last case the folder has to be created after Init, because Init would otherwise look at it, so every case creates the folder after Init. Each case gets a fresh temporary base under SCOPED_TRACE. The test pins four things. Init succeeds. InitMeasurement returns false. The error log mentions the exact reason and path. The log never mentions "lock timeout". The expected strings are POSIX system messages, so this test probably only holds on platforms that use that wording. I also update the file's opening comment to list this case among the lifecycle behaviours it covers.